When a toolbar action opens a modal help dialog, its toolbar button can stay visually pressed while the dialog is up. Action4 on the MP6 toolbar opens TFmem2_5, and its button should look released by the time the dialog shows. A stuck-down button looks broken and misleads the user.

A QToolButton that triggers a QAction runs the action's handler while the button is still in its down state. If that handler starts a modal dialog with exec, the release is not processed until the dialog closes. So the button looks pressed for the whole time the dialog is open. The fix probably belongs in the code that dispatches toolbar actions to the help dialogs: before the dialog starts, find the widget for the action with widgetForAction on the toolbar and clear its down state. Doing this in one place for toolbar actions seems better than touching every dialog launcher. I still need to check how the registry wires Action4 to TFmem2_5. An action that has no toolbar widget, or whose widget is not a QToolButton, should simply be skipped.

The test should get MP6 from the registry as a QToolBar and get the QToolButton for Action4, asserting that neither is null. It then forces the button down with setDown(true) and triggers the action. The fake dialog captures b->isDown() while the dialog is showing and returns Rejected. The assertion is that the captured value is false. Checking inside the dialog callback, rather than after trigger returns, is what pins down the ordering.